Several commands fail without telling the user, or act as if they had worked. Copy gives no word when no memory block can be had, when the clipboard cannot be opened or emptied, or when it does not take the picture. Save As renames the main window to the chosen file name even when the save did not write the file. The wallpaper commands (recall, install a chosen file, clear) have no owner window through which to report their failures. Each failure should be shown to the user, and the window title should change only after a real save.

Right now SaveAs sets the window text to state.saveName whenever SaveAsFlow returns SaveOutcome::kAttempted. That outcome only says that a save was tried, not that it worked. So a save that fails partway still renames the window, and the title then points at a file that was never written, or that holds something else. I want to keep the call but have SaveAsFlow report success through a bool out-parameter, here called saved. The title changes only when saved comes back true. After a failure the window keeps its old title, and I note that in a short comment. SaveAsFlow's declaration and every other caller have to change with it. I still need to check those callers, and check whether the enum return is still used anywhere.

Copy is the worst of the three. When GlobalAlloc fails it returns and says nothing. It passes GlobalLock's result straight to memcpy without a null check. It ignores what EmptyClipboard returns. When OpenClipboard fails it frees the block and returns silently. The last failure it handles is SetClipboardData, and even then it just frees the block. I'll rewrite it around a single flag, placed. I lock only if the allocation worked. I copy only if the lock gave a pointer. I open the clipboard only after that. placed is true only when EmptyClipboard and SetClipboardData both succeed, and CloseClipboard runs whenever the open worked. If anything fell short, I free the block when there is one and warn with a new string, IDS_COPY_REFUSED, under IDS_ERROR. That string has to go into the resources.

The ownership rule needs care. Once SetClipboardData succeeds, the clipboard owns the block and I must not free it. That is why the early return comes only on placed. Every other path either had no block to begin with, or still owns it. That includes the case where EmptyClipboard fails and SetClipboardData is never called, thanks to the short-circuit. A single free after the checks covers all of those paths. It reads more clearly than a free on each early return, and it lets all failures share one warning. I did think about separate messages for each cause. The user can do nothing different in each case, though, so one message saying the clipboard refused the picture is enough.

RecallWallpaper, InstallChosenWallpaper and ClearWallpaper now take &state.owner as their first argument, next to SystemDesktopCalls. These functions probably need a window to own their dialogs or error messages, so they can say when the desktop call fails instead of failing quietly. SaveAsFlow already takes the same owner. Their declarations and bodies elsewhere must change to match, and anything else that calls them, such as tests with fake desktop calls, still needs a look.

The dispatch in RunCommand stays as it is, apart from IDM_CLEAR, which now passes the owner. Make, the no-image warning in Copy, and the paste path are not touched.

For tests, the most useful one is on SaveAsFlow: a save that cannot be written should leave saved false, and a good save should set it true. That is the contract SaveAs now depends on. If the wallpaper functions have test doubles, a failing desktop call should reach the owner with a report. Copy relies on the real clipboard, so it is harder to test automatically. At the least I'd check by hand that a failure shows the warning, and that a success shows nothing and leaves the data on the clipboard.